When another copy of the game may have saved in the same folder, this run must stop changing files there. Today, when that refusal hits something that is not a save, such as deleting a file, the log still reads "Failed to save … file", which misleads anyone reading it. Only a refused save should produce that message; any other refused change should still be reported as saved-elsewhere, but not logged as a save failure. The save queue also carries handling for saves that start other saves, which nothing needs, and that handling makes the code harder to follow.

Right now `SaveTrouble::MayWrite` takes a path and does two jobs. It checks the lock, and when the lock refuses, it reports `Kind::kSavedElsewhere`, clears `queued_`, and, if the path is not empty, logs "Failed to save \"path\" file: another copy…". `SaveFile::MayChange` passes the path of a file it is about to change in another way (a deletion), so a refused deletion ends up logged as a failed save. The header comment even says the refusal is "told as a save refused is". That wording is the cause.

I will split those two jobs. `MayWrite` takes no path: it only checks the lock, reports, and clears the queue. `MakeSave`, the one place where a save is actually refused, logs the "Failed to save" line itself when `messages_` is set. `MakeFailedSaves` already passed an empty string, so it logs the same as before. `SaveFile::MayChange` loses its parameter, and the `MayWrite` header comment must now say that MakeSave does the logging. Any other callers of `MayChange` or `MayWrite` need a look, because the signatures change.

I also want to remove the `making_` guard. As written, it ran a nested save directly and bypassed the queue. I believe no save writes another file while it runs, but I still need to confirm that across the save bodies before I drop the guard. Otherwise a nested call would go through `Keep` and re-enter `MakeQueued`. While I am in `MakeQueued`, the search for a pending score table can become a look at `queued_.front()`. Score tables are sorted first, so by the time the loop reaches a player file, every table has been tried, and any table still queued failed in this pass. A table at the front means one is pending, and the "it waits for" message names that table.

Tests should cover four things. A deletion refused by the lock logs no "Failed to save" line but still reports saved-elsewhere and empties the queue. A refused `MakeSave` logs the message exactly once, with its path, and returns false. `MakeFailedSaves` logs nothing per path when refused. When a score table fails, a queued player file logs the wait message naming that table.